PlaceCandidate repeats the same six address fields (label, locality, county, region, country, country_code) that other place records also carry. Group them into the shared address type so the shape is defined in one place and stays consistent. The review filter's confidence and country checks must keep working after the move.

In this file, has_candidate takes a pointer to a std::string member of PlaceCandidate. keeps_candidates passes &PlaceCandidate::confidence and &PlaceCandidate::country_code. Once country_code lives inside PlaceCandidate's address member, the member pointer no longer reaches it, because a single pointer to a data member cannot follow the step into a nested struct. I could add a second overload that takes a pointer to a PlaceAddress member. A cleaner option is to make has_candidate a template over any callable that returns the text. Each filter then supplies a small lambda: one returns c.confidence, the other returns c.address.country_code. Both lambdas return const std::string& so nothing is copied.

The behaviour stays the same. An empty filter reason, confidence or country still skips that condition. Otherwise any one matching candidate is enough. Other code also has to change: the JSON record must flatten the address so the serialized keys probably stay the same, and other readers of country_code or label need updating too. A test should check that the country filter keeps a text whose candidate has address.country_code equal to the filter value and drops one that does not.